The `g_spawn_async` call in `register_url_scheme` is wrapped differently from what the project's formatter produces, so the formatting check flags the file. Reflow that statement to the configured style. Spawning `xdg-mime` and reporting errors must not change in any way.

`register_url_scheme` builds an argv for `xdg-mime default <entry> <mime>`. It calls `g_spawn_async` with stdout and stderr sent to /dev/null, frees `xdg_mime`, and turns a failure into an error built from `error->message`. None of that is wrong. The only problem is layout. The call is aligned under the opening parenthesis across three lines, and that does not match the line-breaking the formatter picks for this long initializer. The formatter probably runs with a wide column limit and prefers to break after the `=`, keeping the arguments on as few indented lines as possible.

I will run the project formatter instead of rewrapping by hand, so the result matches exactly what the check expects. Hand edits tend to drift again on the next run. The argument order, the `GSpawnFlags(G_SPAWN_STDOUT_TO_DEV_NULL | G_SPAWN_STDERR_TO_DEV_NULL)` expression, and the `&error` out-parameter stay the same. No test needs to change. The formatting check passing is the real verification, along with a build to confirm the code still compiles the same way.